NetCDF track files from a run give particle positions only as x and y in metres on the lake grid. Anyone who wants to put the tracks on a map or into GIS tools has to re-project them by hand. When the geometry has a georeference, the NetCDF output should also carry longitude and latitude in degrees for each position. The x and y variables should state which grid mapping they belong to. Files from geometries without a georeference should stay as they are now.

The NetCDF track writer today defines a CF "trajectory" file with time, x and y variables of shape trajectory × obs. It writes one level per call in chunks one level deep. It has no way to turn grid positions into geographic coordinates. The CSV writer is gaining an optional `const LakeGeoref*` that adds lon,lat columns, converting metres to km before calling `ToLonLat`. I'll give this writer the same optional pointer, defaulting to nullptr so existing callers keep compiling and behaving as before. I'll store it as `georef_` and keep two more variable ids, `lonVar_` and `latVar_`. I'll use a non-owning pointer rather than a copy, to match the CSV writer. The caller probably owns the georef for the whole run, but that still needs a look.

In Open I'll define lon and lat only when a georef is present. A helper, `DefineLonLat`, takes the same two dims and chunk sizes as x and y, so they stay chunked one level deep. x and y then get a grid_mapping attribute, which probably also means a mapping variable. WriteLevel converts each position the same way the CSV writer does. The run command must pass its georef here. A test should open the .nc file and check that lon and lat at the release point match the release longitude and latitude. It should also check that these variables are absent without a georef.